The whole-captions test checks that every label and one-line field on every form shows its whole text at every screen size and when maximised. It does not notice when two captions are drawn on top of each other. Once the forms scale, a label can grow into a neighbouring cell and its text can run across another label's text. Each caption can still pass the "whole text" check while the form is unreadable. The test should also fail when any two visible captions on a form actually paint over each other, and it should name both labels and their texts so the clash is easy to find.

Today `showsWholeText` works out the area a label lays its text in. That area is `contentsRect()` less the indent, and a framed label with a negative indent gets half an 'x'. The function then checks that no unbreakable run is wider than that area, that the text's bounding rectangle fits inside it, and that the label sits inside its parent. `cutCaptions` collects failures of this per control. Nothing compares one label with another, so two labels whose geometries overlap, and whose glyphs collide, both pass. The layout side explains how this happens. Its room calculation skipped any control whose box already intersected the grown box and treated it as a backdrop. A neighbouring cell that touched the label after rounding was therefore ignored, and the label grew straight across it. That layout fix goes in with this one. Here I only need the test to detect overlapping captions.

I will pull the indent logic out of `showsWholeText` into a small `captionArea` helper. The area calculation then stands on its own and `showsWholeText` just uses it. Its behaviour does not change: the same flags, the same run check and the same containment test, now calling `l.fontMetrics()` directly instead of through a cached copy.

Comparing label rectangles is the wrong test for an overlap. Backdrops and framed cells legitimately sit under or over other labels, and the layout code deliberately lets a box grow over a backdrop. Comparing text bounding rectangles is also too coarse: right-aligned and left-aligned captions can share a rectangle without a single glyph touching. So I will compare pixels. For each pair of shown labels I take the intersection of their rectangles in window coordinates. I render each label into a transparent ARGB image over just that region, using `render` with an offset of the label's position minus the region's corner. A pair clashes only if some pixel has non-zero alpha in both images. `render` is not const, so I need a `const_cast` on the label. That seems acceptable for a test helper that only reads the result.

There are edge cases. A label with `autoFillBackground` paints its whole rectangle in the background colour, and that would count as ink everywhere. So I clear any pixel that exactly equals the palette colour of its `backgroundRole`. Pixels that blend glyph with fill still count, which is what I want. Labels that are hidden relative to their window, labels whose text is empty or only whitespace, and controls that are not of the `Label` kind are skipped. An empty intersection is skipped before any rendering, so the cost stays low for pairs that do not overlap at all. Rendering a label draws its frame too, so two framed labels whose frames cross would count as overlapping. I accept that, because frames that cross also look wrong.

Each report names the form and both controls with their texts, in the form "form.a "text" / form.b "text"", so a failure points straight at the two labels.

In the test I add a second expectation next to the `cutCaptions` check, run at each size while the form is shown. I update the header comment to mention that captions must be clear of each other. The EIA/DFA programme with the largest figures should also get `confirm = true`, as the GenProbe one already has, so its confirmation forms are covered too. The new check should fail on the touching-cell layout without the `besideIn` change and pass with it.